The database writes and the standings corrections each keep their own copy of the statement-running and number-reading helpers. The copies already differ slightly and can drift further. Both should share one set, so failures and figure parsing behave alike everywhere.

Today the writes code has its own sqlError, prepare, exec and number in an anonymous namespace. The corrections code has sqlError, prepare, two exec overloads (one of them takes a statement) and figure, also file-local. number and figure read the same way: a base-10 whole number with no surrounding spaces, otherwise they throw "'%1' is not a valid integer value". The two sqlError copies are written differently, though. The writes copy falls back to "Database error" when the text is empty, and I need to confirm that the corrections version keeps that fallback before I make it the only one.

I will move the corrections' versions into a named sql namespace and declare them in the database header next to kDatabaseFile. Both files then pull them in with using-declarations, and contributionOf calls sql::figure. I prefer one declared set to copying the helpers into a second anonymous namespace, because copies are how they drifted apart in the first place. The header now needs QSqlError and QSqlQuery. Tests should check that figure rejects " 3" and "x" and accepts "-2", and that a failed prepare throws the driver's text.